Each command of sylvanode-cli parses its arguments in its own ad hoc way, and a single hand-written usage text has to be kept in sync with them. Commands should share one set of conventions: option forms, "--" to end options, "-" meaning standard input or standard output, a "--help" for each command, one-line errors, and consistent exit codes. Help should come from the same place the commands are defined, so it cannot drift from them.

Right now the header declares the ExitCode enum and a run() that takes only the arguments and two output streams, so standard input cannot be swapped out in tests. The usage text in cli.cpp is a fixed string, and each command's own parsing decides which options it accepts. Every new command means editing that string by hand, and the two easily disagree. I want one table of CommandSpec entries, each listing its options, operands and run function, and a shared Invocation that does the parsing, printing help and reporting errors. The general help and each command's "--help" are then built from that table.

ExitCode moves to the shared command_line.h, which this header now includes, so existing users of cli.h still see it. run() gets an InputReader parameter that defaults to empty, meaning the real, bounded standard input. That keeps current callers working while letting tests supply the bytes for a FILE of "-". I also expose commands() so tests can walk every spec in --help order. Tests should cover "-oFILE", "--name=VALUE", "--" followed by "-", "-o -" writing to stdout, and exit code 3 when a write to stdout fails.